When a script clicks one menu item and then clicks another item at a different position, the program acts on the item the pointer was over before the second move, not the one clicked. A script click should choose the item it lands on. Otherwise scripted runs that open a menu and pick an entry go wrong.

Right now a `click X Y` line calls `machineMouseMove`, presses the button straight away, and sets a 50 ms hold before release. If the program polls input only now and then, it sees the move and the press arrive together. In the Run/Begin case, the second click's press probably gets read while the program still thinks the pointer is over Run, so Begin never fires. A real hand never does this: the pointer arrives, the program sees it, and only then does the button go down. So when the move really changed `mouseX`/`mouseY`, I hold the press in a new `pressPending` and let it through only after `gMachine.inputSincePoll` clears, meaning the program has polled once. Adding a fixed wait would only guess at the poll rate.

A click at the current position still presses at once, since no move has to be seen first. `pressPending` has to be reset wherever `releasePending` is, in load and unload. The script header comment needs to describe the new behaviour. The test clicks Run, waits 100 ms, clicks Begin with no move in between, then presses Space and quits. It checks that `environment.time` went above 30, which shows the simulation actually started.